The whole-grid base-inclination computation, compute_base_inclinations, carries its own copy of the logic that the box-restricted version already has. That logic lowers each surface node to the ground, then takes the X and Y inclinations from neighbouring nodes, using one-sided differences at the edges and a level base when there is a single row or column. Having two copies means a fix to one can silently miss the other. The whole-grid call should give exactly the same results as today, with a single source of truth for the arithmetic.

Right now compute_base_inclinations shows the busy pointer and checks grid_ready. It then runs two passes over every row and column. The first clamps each surface node (row ns) to the ground (row nl) wherever the surface lies above it. The second fills col_base_inclination_x and col_base_inclination_y with atan of a slope. The slope is a forward difference on the first row or column, a backward difference on the last, and a central difference divided by two in between. The X inclination is forced to zero when rows == 1, and the Y inclination when cols == 1. Further down, base_inclinations_in does the same work inside a ColumnReach box, treating everything outside the box as ground. Its own comment describes it as compute_base_inclinations within the box.

The problem is duplication. The two bodies have to agree, and keeping them in step depends on reviewers noticing. Over the whole grid, the box version is the full computation. With nothing outside the box, the "outside is ground" rule never applies, so the whole-grid routine is just base_inclinations_in over the whole grid. I'll have compute_base_inclinations call base_inclinations_in with whole_grid(st.grid_rows, st.grid_cols), keeping the busy pointer and the grid_ready guard around the call.

I could move the box helper above compute_base_inclinations. That would shuffle a large block and mix it with neighbours such as rotation_axis_in. A forward declaration in an anonymous namespace ahead of the preparation section is smaller, and it makes clear the helper is file-local. I do need to confirm that the definition further down really sits in an anonymous namespace. If it is at file scope instead, the declaration would refer to a different, undefined function and the link would fail. I'll also check that whole_grid is visible at that point and produces a reach covering rows 1..rows and columns 1..cols.

I'll rewrite the comment on base_inclinations_in so it no longer defines itself in terms of compute_base_inclinations, and so it states that over the whole grid it does what that function does. The remark about a single column having no Y neighbour currently lives only in the removed copy, so it moves to the corresponding branch of the box version. What I still need to check is the edge behaviour. The helper should use the grid's rows and cols, not the box extent, for its boundary tests. It must use the same dx and dy pairing with i and j, and keep the same double-then-float casts, so the results stay bit-identical.

For tests, I'd run compute_base_inclinations on small grids and compare against values worked out by hand. The grids should include a 1×N grid, an N×1 grid and a 1×1 grid, to cover the zero-inclination branches. They should also include a grid where the surface starts above the ground, so the clamp shows up in the slopes. A second check is that the results equal calling base_inclinations_in with a box covering the whole grid.